The call totals need a proper home in the data module, and today they have none. Staff want to rank how often each number, or each customer's representative number, called or was called over a chosen period. They want every row, or only the top N with one "その他" row summing the rest, plus a plain list of those calls with callers' names. Several stations share one database and may rank at the same moment, so one station's ranking must never read or wipe another's. Staff also want to delete call history for a date range without losing phone-book, customer or support records.

The data module already handles phone-book rows, free statements and schema upgrades that run from InitTables. I can find nothing that ranks calls, lists them for a period or deletes them by date. The report reads its rows from the work table PRINT1. That table has no column that tells one run's rows from another's, so two stations ranking at once would collide in it. So the totals are not only missing; they need a key before they can safely share PRINT1.

I will give PRINT1 a run key through a new upgrade step, AddPrintRunKey, called from InitTables next to WidenUserPassword. It adds RUN_NO and RUN_DT if they are missing and creates the SEQ_PRINT_RUN sequence. Each step probes first, so older databases upgrade and new ones are left alone. TotalTops takes a new number from that sequence, writes its rows under it and returns it. PrintRows reads the rows back for that key only. I considered a per-station filter or a temporary table instead. A run number from a generator is simpler, and it copes with one station running two rankings. For cleanup, the module keeps m_lastPrintRun, drops its own previous run, and also drops any run older than a day, which catches runs a crashed station left behind. It never deletes another live run.

The edge cases I need to respect are these. An empty representative number is kept as one full-width space so that it still forms a group. The "その他" row, with "-" as its number, appears only when the counts left out add up to more than 0. Ties keep database order, and the cut does not widen to include them. Leaving the limit as a std::optional with no value means every row. DeleteCalls treats a null date as no bound on that side. It leaves Tels rows, customers and support records in place even when they refer to a deleted call.

Tests against a real database should pin down: the cut and the sum row, grouping per customer, the period bounds, LOG_NO order in TotalCalls, two stations ranking at the same time without touching each other's rows, and the clean-up of a station's previous run.